When one query asks for scale state with different time limits, such as a quick one and a patient one, the patient read only goes out after the quick one has been awaited and given up. A slow device then answers past the patient limit. Every lined-up read should be in flight once the first field waits.

Today `StateReads::read` keeps one open batch per time limit. The awaitable, `wait_for_state`, sends only its own batch when it is not yet sent. In a query with `quick: state(timeout: 100)` and `patient: state(timeout: ...)` on the same G&G scales, the patient batch stays unsent while the quick field waits. It goes out only after the quick one times out at 100 ms. With a 150 ms device, the patient read would then end near 250 ms and miss a 230 ms limit. The fix is for the first field that waits to send every open batch. I will pass a reference to `StateReads` into `wait_for_state` and add a public `send_open` that sends every unsent batch and clears `open_`.

Because `open_` is cleared on send, `read` no longer needs its `sent` check and can simply push a fresh batch. Passing that reference makes `this` have to outlive the awaitable, which I will document. A test should use a 150 ms answer with a 230 ms patient limit, so the patient read only succeeds if it was under way from the start.